The command-line tools cannot talk to an HTTPS endpoint they don't already trust. The sandbox can now serve HTTPS with a certificate it makes at start-up and writes to a PEM file, but the clients have no way to trust that certificate. Their host help also still reads as if only host or host:port were accepted. Users need a `--ca-file` option naming a PEM file to trust alongside the system's certificates. A missing, unreadable or empty file should give a clear error, and the host options should say that https://host:port is accepted.

Today `AddEndpointOptions` registers the home folder, `--config-base`, the host options (checked by `ValidHostOption` with the text "needs host or host:port") and `--timeout`. `ApplyEndpointOptions` then resolves the endpoints and installs them. Address splitting now accepts a lowercase "https://" scheme with port 443 by default, so the host hint should name that form. I still need to confirm that `ValidHostOption` actually accepts it. For trust, I add an optional `caFile` to `EndpointOverrides` and fill it from a new `--ca-file` option. In `ApplyEndpointOptions` I hand it to the web client's `SetTrustedCertificateFile` before the endpoints are resolved, since trust has to be set before any request starts.

I don't use a CLI11 file-exists validator. The web client already reads the file and reports when it can't be read or holds no certificate, so keeping one check avoids two messages drifting apart. I prefix its error with "--ca-file: ". An empty value is the awkward case: for the web client an empty path means "remove the trusted file", but on the command line it is a mistake. So after the call I also reject an empty value and fall back to "needs a PEM file" when the client gave no cause. Tests should pin a missing file and an empty value failing with those messages, a real sandbox PEM succeeding, and an https host being accepted.